A communication session takes its mode and window visibility from the shared globals gComm.gOperationMode and gComm.gCommHidden, and it leaves its result in gComm. Callers set globals before the call and read globals afterwards. Each call should instead state what it wants and receive its own outcome, so that sessions are easier to follow and to test.

Today OfficeService::Communicate takes only a continuation. Each caller (CommunicateNow, EnterLogin, the FixedTime case in Timer_Comm_Timer) first writes gComm.gOperationMode and sometimes gComm.gCommHidden. Its `then` then reads gComm.gCommResult and gComm.gProductsUpdated. Because of that hidden coupling, a caller can read a stale mode, and test doubles have to write into the globals. I'll pass a CommRequest (mode and hidden flag) in and hand a CommOutcome (result and whether the masters changed) to `then`. The results also become a CommResult enum instead of raw integers. Putting these in data/comm_state.h lets both the interface and the free function include them.

The globals gCommResult and gProductsUpdated are still written, so other readers probably keep working, but that needs a look. A call made while a session runs hands `then` the outcome of the session before. EnterLogin keeps the current gCommHidden on purpose. Tests should check that the mode reaches the service from the request, and that Sale_Start's scheduled send no longer depends on a preset gOperationMode.